Each database statement costs more round trips to the server than it needs. An insert of values still waits for a separate reply giving how many rows it touched. A look-up or row lock that can return at most one row waits for a further answer after that row. Over a slow link this extra waiting adds up, so cut these statements to a single exchange where possible.

In `Query`, `run(bool wantRows)` ignores its argument. Every execution calls `getAffectedRecords` after `execute`, and for a non-cursor statement that query needs a reply of its own. Every cursor is read with `fetchNext` until it runs dry, and for a statement that yields one row, finding the end takes a second exchange. I plan to rename the flag to `countRows`, so that only `execSql` asks for the count and `open` does not. I also plan to add an `execute()` that skips the count but keeps any RETURNING outputs as rows. A `setSingleRow` option breaks out after the first fetched row and then closes the cursor, which waits for no answer. The provider's insert path should call `execute`, because a failed insert of values throws anyway. Updates and deletes keep `execSql`, since a count of zero means the row was not found.

The edge case is single-row mode on a statement that actually yields more rows: those rows are silently dropped, so callers must opt in only when a key guarantees at most one. To test this, the TCP proxy needs to count round trips, where a client send after a server reply counts once however the bytes are chunked. A test should assert that an insert, or a single-row lock select, takes exactly one exchange.